When an image cannot be opened or saved, the message only says that the file is not valid or could not be written. It gives no reason. A user who picks a path that does not exist, or whose parent folder is missing, cannot tell that case apart from a corrupt file. Open and save failures should say why, for example that the file is missing or that the folder is missing. Files that really are not images should still read simply as invalid.

Today `OpenFailure` gives back the bare `kInvalidFile` text for every failing path. The contract test puts "absent.png" in the same loop as text, empty, truncated, huge and folder files. `SaveWithPalette` and `Save` hand back a plain bool, so callers can only add a fixed "could not write" line. I want both directions to carry a file failure that can be turned into a reason. Saves then return a result that converts to bool, and callers add the reason to their own message with a helper, as other call sites do with `WithFileFailure`. Because the save result is no longer a bool, comparing it straight against `c.kept` in the palette test needs an explicit `static_cast<bool>`.

For opening, the text must stay `kInvalidFile` for real non-images. The absent cases get a suffix in parentheses: "ファイルがありません" when the file is missing, and "フォルダがありません" when a parent in the path is missing. I have to watch one edge case: a path whose "folder" is really a regular file, text.png followed by the separator and absent.png. It should report the folder as missing, not the file. The test needs to pin down both texts exactly. It builds the path with `kPathSeparator` from common/path.h so that it holds on Windows too, and it keeps the folder-named-.png case as plainly invalid.